When a large package is fetched from two mirrors, the whole-file digest does not keep pace with the download. With the plain plan of two shares, about half the package is still outside the digest when the last transfer ends, so the final check has to read and hash that half before the download can finish. The digest should follow the complete chunks from the front while data arrives, leaving at most the last piece for the final check. This shortens the wait after the last byte arrives.

Today `DownloaderCurl` keeps `m_prefix`, the count of chunks the whole-file digest covers, under `m_fileMutex`. The digest can only advance over a contiguous run from the front. If each of two mirrors owns one half, the back half probably finishes unhashed, and the final check must hash it. There is already a front-to-back plan in pieces for large packages, and the digest should take in each complete chunk as soon as the chunks before it are done. Whatever the plan and digest code end up doing, I want a test that catches regressions. I will leave the plan itself alone here and check how far it actually lets the digest get.

For that, the test needs to read the digest's progress. I'll add a small accessor, `WholeDigestChunks()`, that takes the recursive file mutex and returns `m_prefix`. This fits next to `IsMirrorPenalized` and `SweepCount`, which already exist for tests. The test wraps the notification callback: on code 7, which is probably the end of a segment, it records the current count under its own mutex. It then forwards every code to the usual `Notifications` recorder, so the end wait still works. Both mirrors are throttled (`throttle = 16000000`, about two seconds in all), so segments overlap and end at different times instead of all at once.

The test pins down three things. The download ends with code 5 and the target matches. The last recorded value is at least 64 − 8 of the 64 chunks, so only the last piece is left for the final check. After completion the digest covers all 64 chunks. If the list is empty, that is a failure, not a silent pass. The assertion prints the whole list to make failures readable, and the 60-second timing and wait leave room on slow machines.